Queued toasts that follow one another carry the previous toast's view forward, so a window gets passed around. A toast meant for a window can show in some screen. A screen's toast that follows a window's toast ends up over every screen. Each should show where it belongs.

Today nextToastInView takes the view the previous toast used and places the next queued toast there. For ordinary screens that is the intended chaining. A window breaks it in two ways. A toast aimed at a window lands wherever the one before it was, or nowhere if that one had no view. A screen's toast that comes after a window's toast inherits the window and stays over everything. The toast never remembers the view it was asked for, so I keep it in a QPointer, m_target, set in toastInViewWithText. A new viewAfter(previous) then returns m_target when either m_target or previous is a Window, and previous otherwise. I use QPointer so that a window destroyed while the toast waits reads as null instead of dangling.

The chaining for ordinary screens stays as it is. I also update the class comment to describe the window rule. A data-driven test should cover three orders: a screen then the window, none then the window, and the window then a screen. In each it should check that the second toast's parent is the view it was queued for.